When a parameterised test over our widget placement and colour tables fails, gtest names the failing case with a raw byte dump of the struct. That dump says nothing about which control or row broke. Failure output for these table-driven tests should name the case, for example the widget name, so that a failure can be traced to its table row straight away.

The placement table kPlaces holds Place rows, and the colour table kColours holds Colour rows. Both are fed to value-parameterised tests. Neither struct has a printer, so gtest falls back to printing the object's bytes. Both structs already carry a `name` field such as "lblforce" or "cmdylog", and that name is the useful identifier. I'll add a `PrintTo(const Place&, std::ostream*)` and a matching one for Colour that write `name`. I'll put each right after its struct, in the same namespace, so gtest finds it by argument-dependent lookup. I'll also include <ostream>. Overloading operator<< would also work, but it would leak a general streaming operator into test code for a type that only needs a test-failure label. PrintTo is gtest's intended hook.

The same treatment goes to the other parameterised suites: help cases, number text, click cases, ladder and unit answers, SI formatting, phase and voltage refusal. For cases with no single name, I'll print the fields that identify the row. The unit-answer case has an optional answer, so it needs a "(Cancel)" fallback. The formatter also reflows the long lblforce row, with no change in value. Nothing new needs testing. The check is that a deliberately broken row now prints its name.